The dialog test session builds its source picture with a small guard margin and no explicit placement, and fills it through a per-test RNG. Frame overruns past the end of the picture can go unnoticed. Tests should place the buffer so that out-of-bounds writes are caught, and should use the shared fill and module-handle helpers.

Right now Session constructs `source(24, 16, 2, false)`. That is a 24×16 picture with a value of 2 and a boolean that is unclear. It then seeds a local `std::mt19937` with 20240611u and calls `source.fill_picture(rng)`. The preview runs against this buffer, and the filter's initProc is called once it has been filled. A margin of 2 gives little room to detect a filter that strays past the picture. The trailing bool also doesn't say where the picture sits relative to its guard region. I want a wider guard, 26, and an explicit `Placement::kHighGuard`, so that writes past the high end land in checked memory. I'm probably relying on the shared buffer type having changed its constructor to take that placement. The free `fill_picture(source, seed)` keeps the same seed, so the picture content should stay reproducible without each test owning an RNG.

Along the same lines, `dialog_cases` reads `filter.module.handle` directly. That type now seems to expose `instance_handle()` instead, so the HMODULE passed to `dialog_template_cases` has to come from the accessor. Other call sites of the old constructor, `fill_picture` member and `.handle` field probably need the same update. I still need to check them.